The monkey test for the terminal program has small pieces of needless duplication. Several actions repeat the same lookup to find which terminal index the main window would act on next. There is also a trivial wrapper for closing the main window that only forwards to the routine that closes the program. One line of the summary printed after a random run describes its counter in words that don't say what was counted. I want the test tidied so these places read once and clearly, with unchanged behaviour and an accurate summary label.

Right now each of "Установить", "Отменить", "Начальн. установки", clickOnSelected, transferTest and memoryTest computes the target index the same way. Each calls indexShown on the current text of the ComboBox1 combo box. That expression is duplicated six times. Its meaning, the index the window shows for the next operation with 0 when the window would refuse it, appears nowhere in the code. The 0 case matters because the frame predicates test index != 0 before calling addressedTo. A reader needs to know that 0 is "the program will refuse" and not a real address.

I'll add a small private accessor, indexSelected, next to the other window queries such as monitorRunning and answeringSensors. Its comment states the 0 convention. Then every one of those call sites uses it. An alternative would be to pass the index into clickLineControl or clickOnSelected from a single place. But transferTest and memoryTest need the index for their own bookkeeping too, such as operation_ and onIndex. A plain accessor fits all the callers without reshaping their signatures. It stays a fresh read each time, not a cached member, because chooseIndex can change the combo box between actions and the monkey must see what the window sees at the moment of the click.

closeMainWindow is a private member whose whole body is a call to closeProgram. It is used in two places: the "close the main window" action in addActions, and the intervention list in planIntervention, where it fires with chance 0.3. The extra name suggests two different things happen, which they don't. I'll drop the wrapper and its declaration and call closeProgram directly in both places. To keep the intent visible, I'll add a comment on the closeProgram declaration saying it is the user closing the main window that ends the program. I should grep the rest of the project for any other use of closeMainWindow before deleting it. The action's label "close the main window" stays as it is, since it describes what the monkey does from the user's side and may be the key in the action statistics.

The summary line in MonkeyTest::randomUserActions currently reads "  acknowledgements due and timed" against figures.packetsTimed. The indentation marks it as a breakdown of "sensor packets" above it. "Timed" is vague. What is counted is sensor packets that were due an acknowledgement and whose acknowledgement was checked. I'll relabel it "  due an acknowledgement, checked" and keep the leading two spaces so it still nests under the sensor packet count. Nothing parses this text as far as I know, but that is worth a quick search.

Edge cases are few, since behaviour should be identical. indexSelected has to return exactly what the inlined expression returned, including 0 for a refused selection. If it didn't, the frame predicates would start accepting broadcasts or foreign frames for an index the program refuses. The replacement of closeMainWindow with closeProgram must keep the same weight, 1, in the action table and the same 0.3 chance in interventions. The random draws then consume the generator in the same order, and a given seed replays the same run.

For verification, the existing monkey test with a fixed seed should produce the same sequence of actions and the same figures as before. Only the one relabelled summary line should differ. Running it over a few seeds that hit the set, cancel, factory settings and memory test actions with index 0 selected would confirm the refusal path is unchanged.